Thin marks such as markers, frames and cross-hairs can be drawn in a colour that nearly vanishes against what lies under them, for example a dark mark on a dark theme. Each mark should keep at least 3:1 contrast with its background so it stays visible.

The contrast code already measures WCAG luminance ratios through contrastRatio, and it has an APCA Lc with levels meant for text. Nothing picks a colour for a thin mark, though, so a mark keeps its usual colour even on a background where it disappears. Non-text marks need the 3:1 ratio, so I want a plain ratio check here rather than the APCA levels. I am adding a markContrast constant of 3.0 and a chooser. It keeps the preferred colour while that colour reaches 3:1. Otherwise it tries the alternative, which is the palette's text colour, so the theme is still respected. If neither reaches 3:1, it takes whichever of black and white stands out more, with black winning a tie. Exactly 3.0 counts as passing. Which drawing code should call the chooser still needs a look.

The tests should pin down each branch, using ratios I work out by hand. A passing preferred colour is kept: #777 on black is 4.68. A failing preferred colour falls back to a passing alternative, #E0E0E0 on #353535. When the alternative also fails, as #404040 on #353535 does at 1.18, the result is white. On a light grey background where both candidates fail, the result is black.